The process-wide singletons (hotkey manager, magnifier display, tray icon, language strings) are created with raw new and freed by hand in scattered shutdown code. Who owns each object is unclear, and the global pointer is the only thing that keeps it alive. I want each object owned by whoever creates it, with the global only a view onto it. Shutdown should still clear the global and free the object exactly once.

Right now StopHotkeys takes the manager out of gHotkeyManager with std::exchange, removes the window's actions, and deletes it. The main window and the test both create it with raw new straight into the global, so nothing but that global owns it. I'll have MainWindow hold a unique_ptr and point the global at it. StopHotkeys then takes that owner by reference. It returns early when the owner is empty, clears gHotkeyManager only if it still points at this manager, removes the actions, and resets the pointer. I chose to pass the owner in rather than keep going through the global, so the object that owns the manager is also the one that frees it. A stale or reassigned global can't lead to freeing the wrong object.

The same pattern goes into ReleaseAll for the magnifier and the tray icon, and into AppStartup/AppShutdown for the language strings. The test in this file needs to own the manager in a unique_ptr too. It should check that both the owner and the global end up null, that the thread still exits in under 500 ms without logging "Terminating thread", and that a second StopHotkeys call on the now-empty owner does nothing.